Unpacking an archive into a folder can fail partway: a wrong password or a damaged entry stops extraction, but the entries already written stay in the folder, leaving it half overwritten. Also, AES-encrypted archives made by 7-Zip do not unpack at all, because those entries carry no checksum and are reported as failing it. Unpacking should either complete fully or leave the destination exactly as it was. It should accept such 7-Zip archives when their data really are intact, and still refuse any entry, including one reached through a link, that would land outside the folder.

Today unzipTofile creates the destination, takes its canonical path as the root, sets the configured password, and walks the entries. Each file goes through a QSaveFile straight into the destination, and the function returns false on the first zip_fread error. Each QSaveFile commits on its own, so every earlier entry is already in place when a later one fails. The destination ends up as a mix of old and new files, and the caller cannot undo that.

Rolling back inside the destination would mean backing up every file before overwriting it. Instead, I unpack into a QTemporaryDir next to the destination, named after it with a leading dot. I do not use the system temp folder because moving from there may cross file systems, and then a rename no longer works. If the destination does not exist yet, the whole scratch folder is renamed into place and auto-removal is turned off. Otherwise its contents are merged in: folders are created and files replaced. Every target is checked before the first move. A file where a folder is expected, or a real folder where a file is expected, refuses the whole archive. Any failure before the move lets QTemporaryDir clean up, so the destination is untouched. The checks do not make the final removes and renames all-or-nothing, though; an I/O error mid-merge could still leave a partial result.

The link check moves as well. Checking against the scratch folder only guards the extraction itself. The links that matter are the ones already in the destination. So for every path being moved I walk the existing components from the root and require each canonical path to stay inside it. A missing component ends the walk. The last component is included only when it is a folder, because a file or a link in a file's place is removed and replaced rather than written through. Before merging I also require the destination to resolve to a directory.

The 7-Zip failure comes from AE-2 entries storing 0 as their CRC, because their HMAC-SHA1 authentication code covers the data. libzip still compares the CRC after the last byte and reports ZIP_ER_CRC. I cannot switch that check off, and ignoring every CRC error would let damaged plain entries through. So I accept the error only when all of these hold: it is exactly ZIP_ER_CRC, the method is AES, the stored CRC is 0, the full uncompressed size has been written, and a second pass over the raw bytes matches the code. That pass opens the entry with ZIP_FL_ENCRYPTED and splits off the salt and the two verifier bytes. It derives the keys with PBKDF2 using 1000 iterations, checks the verifier, and runs HMAC over everything except the trailing ten bytes. That raw read fails the same CRC check at its very end, so a read error is tolerated only once every stored byte has arrived.

This brings in the OpenSSL headers and QMessageAuthenticationCode, so the build probably needs libcrypto linked, which still needs a look. The header comment on unzipTofile should state the new all-or-nothing guarantee and mention AE-2 entries.

Tests should cover several cases:
- An AES-256 archive written by 7-Zip extracts correctly.
- The same archive with one flipped data byte is refused.
- A wrong password leaves an existing destination byte-for-byte unchanged.
- An archive whose second entry is damaged leaves no trace of its first entry.
- A link inside the destination that points outside makes the archive fail before anything moves.
- A file-versus-folder conflict is refused.
- Extracting into a missing destination creates it, and no hidden staging folder remains afterwards in either outcome.